Each NX tool carries its own copy of the same pieces. There are attribute titles such as "RIVET", an enum for "go on / stop / back", the loop around the class-selection dialog with its Cancel/Back/empty handling, the unhighlight loop, and part-number decoding. The copies have started to drift in how they free memory, report errors and name outcomes. The FPDF export should use one shared vocabulary and one shared selection flow with the other tools. What it does for the engineer must stay exactly the same: the dialogs, the messages, the file contents, and when it stops.

Today the FPDF export has its own copies of everything. It has two private enums, `route_result` and `dialog_result`. It calls `UF_UGMGR_decode_part_filename` inline with three buffers it never reads. It writes the "RIVET" title as a literal. It runs a hand-written loop around `UF_UI_select_with_class_dialog` that calls `UF_free(routes)` separately in each of five branches and uses a `back_to_dialog` flag to get out to the outer loop. The construct callback repeats the same three lines for each of five fields: set the text, bail on error, copy it into the state. The other tools carry nearly the same code under their own names (`outcome`, `rivet_title`, `unhighlight`, `set_component_mask`). The shared headers now offer a common step outcome, an owning tag list, a selection description and the run wrapper, so this file should move onto them with the others.

I'll replace both enums with `step`. `export_route` returns `failed` when a host call fails and `ended` for the over-full route. `name_dialog` returns `failed` for a dialog error or `UF_UI_CB_TERMINATE`, and `ended` for Pick or Cancel. The callers only test for `!= step::go_on`, so the control flow is unchanged. The over-99 route still stops the export and leaves what was already written. The distinction only makes the intent readable. `run_fpdf_export` returns `error_code` either way, and in the terminate case that is still the callback's code.

The selection loop turns into a `component_selection` constant (`verified_routes`) with the same cue, title, `path_selection_init` and the "не выбрал маршрут, да?" message, passed to `select_components`. I could have kept the local loop and only swapped in the tag list, but then the rule for freeing and the empty-pick retry would stay duplicated here. I'll need to confirm that `select_components` frees the host array on every path, reports through `report_error` on a dialog failure, re-shows the dialog on an empty pick, and returns `back` only for `UF_UI_BACK`. If it does, the caller reduces to: export on go_on, return unless back, otherwise close the file and go round. That keeps the rule of never having two streams on one file.

`export_routes` now takes the tag list and uses the shared `unhighlight` with `report_error` passed in. The old loop reported each failure with its line. The helper must report the same way and return nonzero so the export stops before any route is written. `decode_part_number` has to set `error_code` and report, because the caller returns `error_code` on failure. That still needs a look.

The construct callback gets a small `show_field` helper. It returns false after `callback_failed`, so the callback still returns 1 on the first failing field. One consequence is that the logged line is now the helper's line, not the field's line. Nothing else changes: the name goes through the temporary `name`, and the fields are set in the same order. Last come the variant declarations: `plain_frame_variant` becomes `plain_run_variant` with designated initializers, so the booleans are named rather than explained by comments, and `run_plain_frame` becomes `run_plain_tool`. The include of the frame header goes away.

A test should pin down the selection responses. Cancel writes only the head line and returns. Back closes the file and shows the name dialog again. An empty pick shows the message and asks again. A real pick exports every route in order. A route with more than the limit of rivets stops the export after the routes before it are written. A failing `set_text` in the construct callback should make it return 1.